When the atlas project is taken over into another project, for example by the QGIS plugin, the shared-layout atlas coverage comes up empty. Its layers get new ids, so the virtual coverage layer can no longer find the catalog it reads frames from. The coverage should keep working wherever the project's layers end up.

Today CatalogCoverageSource builds a virtual layer source of the form "?layer_ref=<id>:catalog&query=…". It points at a separate catalog layer that AddPrintLayout adds under the fixed id "tarvik_atlas_catalog". The virtual layer resolves that reference by layer id inside the same project. When the plugin copies the layers into another project, they get fresh ids and the reference dangles. Renaming the id cannot help, because any id-based link breaks the same way. So I have the virtual layer open the catalog table itself, with "?layer=ogr:<percent-encoded path>:catalog:UTF-8". The path is "./file|layername=<catalog table>" and stays relative to the project.

That makes the extra "No geometry" catalog layer unneeded, so AddPrintLayout stops adding it. The function's parameter becomes the OGR source string, and its header comment needs to say so. The whole source must be percent-encoded, because "|" and "=" would otherwise clash with the virtual-layer URI syntax. The delivery test should check for the encoded "layer=ogr:.%2Fs.gpkg%7Clayername%3Dtarvik_frames:catalog" instead of the old layer_ref.